The test that checks a refused, unwritable install folder forks and drops to "nobody" by hand. It manages its own pipe, its own read loop and its own waitpid, and it hard-codes the IDs 65534. A shared test helper already runs work as the unprivileged account. The test should use that helper so there is one way to do this. It should also give a readable failure when the child fails, not just a bare assertion. The concurrent-install test also needs to run one attempt in a separate process.

In AFolderTheAccountCannotWriteToIsRefused, the test skips unless it runs as root. It builds a folder that is writable only by its owner, then forks. The child calls setgid and setuid with 65534 and exits 3 if that fails. It runs check_install_target and writes "ok" or the error text into a pipe. The parent reads the pipe, waits for the child, and asserts a clean exit. The shared helper in_unprivileged_process does nearly the same thing. It adds an alarm and a write loop that handles short writes, and it marks an abnormal end by appending " (child ended abnormally)" to the text. That helper is the better home for this logic.

The concurrent-install test wants a plain forked child that keeps its rights, so two processes race for the lock. I am splitting the helper: in_child_process only forks, runs the work and collects the text. in_unprivileged_process then returns work() directly when not root. As root it drops to kUnprivilegedId inside in_child_process and reports "cannot become the unprivileged account" if the drop fails. With that in place, this test becomes a lambda that returns "ok" or check.error().

The edge cases show up in the text. Failing to drop privileges used to be a bare assertion; now it becomes a message, so the EXPECT_EQ on the exact refusal text pins down both the right outcome and how it fails. The root-only skip stays, because without root the check would run as the current user, who may own the folder. The lambda must not use test assertions, since it may run in a child.